When the recovery output lists files, whether as a tree with files or as TSV, a file inside a deleted folder is shown as not deleted if its own entry has no deleted flag. This is common, because a folder's entries are often left as they were when the folder was deleted. The folder itself is reported as deleted, but its contents look live. Both outputs should mark every file in a deleted folder as deleted, so users can trust the deleted column.

At present, both PrintTree and PrintTsv mark a file as deleted only from its own row.deleted flag. The folder's status is checked separately. PrintTsv calls IsDeletedFolder(context, item) only to write the FOLDER line when depth > 0. PrintTree does not consult the folder's status when printing files at all. The trouble comes from the on-disk data: when a folder is deleted, the entries inside it usually stay untouched, so each child looks live even though its parent is gone. The two flags simply need to be combined at output time.

In each visitor I'll compute a folderDeleted boolean once, using IsDeletedFolder(context, item), and OR it with row.deleted for every file row. In PrintTsv I'll also reuse that boolean for the FOLDER line, so IsDeletedFolder is still called only once per folder. I prefer doing this where the rows are printed rather than rewriting row.deleted in the lister, because the lister is probably shared with other views, and changing its data could have effects elsewhere that I'd need to check. In PrintTree the computation goes after the early return for !withFiles, so it costs nothing when files aren't printed.

The OR applies only to the immediate parent. A file several levels below a deleted folder is covered only if IsDeletedFolder already returns true for a live-looking child of a deleted folder, and I still need to confirm that. Tests should build a deleted folder that contains a file whose own flag is clear, then check that the TSV deleted column is 1 and that the tree output carries the deleted mark. They should also check that files in live folders keep their own flag.